The media push command checks each path argument by calling stat directly and formats the failure with strerror(errno). Other commands are moving their file checks onto a shared system helper. This one should do the same, so it reports "stat" failures and the directory refusal the same way they do.

Today gatherPushSources runs ::stat on each argument that is not an inline source. If the call fails, it prints "stat <arg>: " followed by strerror(errno). If S_ISDIR matches, it refuses with the message that tells the user to list files explicitly. That is the only spot in this file that needs sys/stat.h, cerrno and the errno plumbing. The query library, files push and backup upload are all dropping that pattern for base::system, using fileStatus with a FileKind and causeText for the error. I want this command to match them rather than keep its own raw stat.

I'll call base::system::fileStatus(arg) and leave the follow-links default as it is, because the old code used stat and not lstat. On failure I'll print the same "stat {}: " prefix with causeText, and I'll test for FileKind::directory. After that the sys/stat.h and cerrno includes can go. cstring probably stays for other uses. A test should check that a missing path still reports "stat <path>: " with a cause, and that a directory still gets the explicit-listing refusal.